The end-to-end test support code repeats itself. Process spawning, waiting with a timeout and exit-status decoding are written out once for ordinary runs and again for the runs on a pseudo-terminal. The two copies already differ: one passes flag 0 for /dev/null, only one passes extra environment, and only one records a timeout. The "the run left the host clean" check lives privately in a single test file. The JSON reader also parses arrays and objects with two near-identical loops. Shared helpers are wanted so every test suite behaves the same way and new tests stay short.

Right now RunProgram builds its own posix_spawn_file_actions: /dev/null opened with flag 0 on stdin, stdout and stderr to temp files, and environ passed through unchanged. It then polls waitpid every 5 ms until a deadline, kills with SIGKILL past the deadline and sets timedOut. RunZelhostOnTerminal does almost the same work in a second copy. It adds env strings, sends stderr to the pty slave with O_RDWR|O_NOCTTY and closes the master in the child. It also has its own waitpid-or-kill block, but that block never records the timeout. Its TerminalRun struct repeats status and out and calls stderr "terminal". So any fix to spawning has to be made twice, and the copies have already drifted apart.

I'll pull out three small inline pieces. Spawn takes argv, out, err, optional env and an fd to close in the child, and returns -1 on failure. Ended does one nonblocking wait and, once the deadline has passed, kills, reaps and sets timedOut. ExitStatus maps the wait status to the exit code, or to 128 plus the signal. I keep Ended as a single-step check and not a blocking wait. The terminal runner has to interleave reading the master and watching for the interrupt text between checks, while RunProgram just sleeps 5 ms per loop. A blocking "run and wait" helper would not fit the pty loop.

Err has to work for both a file and a terminal, so I open it O_RDWR|O_CREAT|O_TRUNC|O_NOCTTY. O_CREAT and O_TRUNC should be harmless on a pty device that already exists, and O_RDWR on a regular file is fine. Stdin becomes O_RDONLY explicitly. I switch to posix_spawnp for both callers. The terminal path passes a full path, so PATH lookup makes no difference there. I prepend env to the copied environ just as the terminal runner does now. The addclose only runs when keepFromChild >= 0.

TerminalRun can then derive from RunResult and store the terminal text in err. That also gives it timedOut for free through Ended. I need to check that Describe and anything else reading RunResult still make sense for terminal runs. The callers that used `.terminal` need renaming. ExpectClean moves into this header next to the other report helpers so that more suites can share it, which needs gtest included here. The host-command tests switch to e2e::ExpectClean. I'm also adding Strings (the string items of an array) and LoadRequestsOf. LoadRequestsOf finds a variable's 1-based index in the "variables" list and counts the "loadRequests" entries whose "variable" number equals it. When the name is missing, the index becomes size+1, which matches no request as long as the numbers stay in range, so the count comes out 0. That's the behaviour I want. The unused cstdio, fstream and sstream includes go, and algorithm comes in for find_if and count_if.

In JsonReader, Array and Object share the same skeleton: the open bracket, an empty-close shortcut, then items separated by commas up to the closing char. I'll template a List(close, item) helper with a lambda per element. Object's lambda skips blanks before the key, as before. Array uses emplace_back's returned reference, which needs C++17. Empty containers, trailing commas (rejected, because the item parse then fails on the close char) and truncated input (p_ == end_) must behave exactly as before.

For tests, the existing e2e suites are the check. The comparisons of JSON reports pin down the parser, including empty arrays and objects and nesting. The terminal tests that interrupt on a text pin down the pty spawn, including the closed master, since otherwise EOF would never come. A timeout run should now show timedOut on both kinds of run.